The analysis window's display mode is passed around as a bare int from 1 to 9, and the table-building code compares it against magic numbers: 2 for the totals table, 3 for voltage, 4 for current, 5 for angles. A reader has to keep the button numbering in their head to follow the switch cases, the header lookup and the column and row counts. Nothing stops a caller from passing 0 or 12. I want the mode to be a named, typed value across the grid builder, the display dispatcher and the window. Behaviour, layout and numbering should stay exactly as they are.

Today every mode-dependent function in the grid builder takes an int mode. setHeaders subtracts 2 from it to index its header table, and fillOrderRow, fillTotalsRow, fillRmsRow, fillDistortionRow and buildResultGrids all test it against 2, 3, 4 or 5. fillOrderRow switches on those literals. The totals, RMS and distortion rows use expressions like mode == 3 to choose the voltage or current column. buildResultGrids uses 3 and 4 to choose four columns over six, and 5 to drop the extra rows. All of this is correct, but the meaning comes only from comments and from the order of the window's buttons.

The fix is a scoped enum, DisplayMode, with explicit values 1 through 9 that match the nine display buttons. There is also a small helper that turns a button index into a mode. I keep the explicit numbering for two reasons. setHeaders still indexes its 4-by-5 header table by mode minus 2, and the tests and window code still speak in button positions. An enum class without fixed values, or a separate table-only enum, would break that index arithmetic. It would also force a translation layer wherever a button press becomes a mode. So setHeaders keeps its table and static_casts the mode to int before subtracting 2. That is the only place the numeric value matters in this file. isTableMode compares against TotalsTable and AngleTable with >= and <=, which relies on the same ordering.

The switch in fillOrderRow now covers an enum, so the compiler will warn that the five graphic modes are unhandled. I'm adding a default that does nothing and carries a comment that graphic modes have no grids. buildResultGrids already asserts isTableMode, so that branch is never reached in practice. The ternaries in the totals, RMS and distortion rows keep their structure: VoltageTable picks the voltage values and anything else picks the current ones. That is still right, because TotalsTable returns early and AngleTable never reaches those rows. The AngleTable early return in buildResultGrids stays in place.

The type has to change everywhere the mode travels, or the code won't compile. That means the declaration of buildResultGrids and isTableMode in the header, showResults and its switch over Charts, Waveforms, DistortionWaveforms, WaveformsAndDistortion and HarmonicPhasors, and the window's m_displayMode member and displayMode() accessor, which default to Charts. The window's button handler probably needs to go through the new index-to-mode helper instead of adding one to the index itself. I still need to check that.

For edge cases, static_cast lets an out-of-range int through. A value outside 1..9 would fall into the default branches instead of being rejected. That is no worse than before, and the assert in buildResultGrids still guards the grid path. The header-table index stays in bounds only for modes 2 to 5, and the assert protects that too.

The tests should pin down that nothing moved. The grid fixture keeps taking an int and casts it, so the existing checks of headers, cell text and row counts for modes 2 to 5 still apply unchanged. The dispatch test loops modes 1 to 9 through the cast and checks that grids appear exactly for 2 to 5. It also checks the polyline count for WaveformsAndDistortion and the chart titles for Charts. The window test checks that displayMode() starts at Charts and that clicking button index 5 gives Waveforms, which confirms the index-to-mode numbering.